When an upload's hash check finds that the service's copy does not match the source, the command only prints a red warning. It still prints the URL and exits as if the upload worked. A mismatch should make the upload command fail, so scripts don't share a corrupted file.

Right now report_hashcheck_upload returns void. It prints the green match line or the red mismatch warning to standard error, and it prints nothing if either hash is missing. Callers can't find out which case happened, so the upload path has no way to react to a mismatch. The smallest fix is to have the function return the result it already computes. It returns true when either hash is absent, because no check happened and that must not count as a failure. It returns false only when the two hashes differ. I keep the printing inside the function so the message text stays the same, and I update the header comment to describe the return value.

The caller, probably finish_complete in the put code, needs to take the server hash, record the result, and still forget the remembered entry. After that it should return a Failure instead of writing the URL, so a rerun uploads the file from scratch. Tests should check three cases: matching hashes return true, differing hashes return false, and a missing hash on either side returns true.